Several test rigs built on the signed-in model fixture each repeat the same setup: describe the fake server as a listed server, save a server list, build and initialise the app model, then connect and wait for the first polling pass. The copies have already started to drift, for example in when a username is filled in. Each test should reuse one common setup so fixes land in one place.

Here, Rig's startModel(bool) fills listed by hand with the fake server's base URL and options().user, saves a one-entry list, can store the password under passwordAccount(listed.id), then creates AppModel and runs initialize(). The other rigs copy the same steps with small differences. I want the shared fixture to provide the listed-server description and a helper that saves a given list and brings the model up. The rigs then just choose their list. Once that helper exists on SignedInModel under the name startModel, this Rig's own startModel(bool) would hide it by C++ name lookup, so I rename it to start(bool). That matches the start() name another rig already uses, and I update both call sites in passwordTheKeyringRefuses and unreadableKeyringAsks.

One detail needs checking. The old code always set the username, while the shared description probably leaves it empty when the server runs without auth. I need to confirm this rig's default fake-server options make the two agree. The password is now written before the list is saved, which should not matter because both happen before initialize(). The existing tests should keep passing as they are: a refused keyring write and an unreadable keyring both leave the model signed out and prompting.